The reference imputation routines work out the uniform weight and the donor cap inline, and they pick the weighting scheme by comparing strings on every call. A faster query pass is coming that must match these results bit for bit. Both paths need to get the weight choice, the uniform weight and the donor cap from one shared definition, so the two cannot drift apart. Behaviour and error messages stay the same.

Today get_weights fetches imputer.weights() as a string and compares it to "uniform" and "distance". Uniform gives 1.0 / k for each distance, or an empty vector when there are no distances. Distance gives 1.0 / d per entry. Any other name throws Panic("Unknown weight " + name). average caps donors per column at k, treating k == 0 as 1, and counts them in a std::uint32_t. The fast pass has to reproduce this exactly, including the k == 0 rule and the exact floating-point uniform weight. If it re-derives these rules itself, they become a second copy that can quietly diverge.

So I'll have get_weights switch on a parsed weights kind held by the imputer. The uniform value comes from a shared helper taking k, and the cap in average comes from a shared helper too. The fast path can then call the same helpers. An unknown kind falls out of the switch to the same Panic text, still built from imputer.weights(), so the message doesn't change. The donor counter and limit become std::size_t to match the row and column indices. The helpers need a look to confirm they keep 1/k and the k == 0 → 1 mapping exactly. Tests should pin uniform weights equal to 1.0 / k, an empty result for empty distances, the unknown-name message, and a single donor used when k is 0.